When an album's title is edited and saved, its tracks go on showing the old title. Each track stores its own copy of the album title, and nothing updates those copies. An open track entry window and the track grid therefore show the album under a title it no longer has. Saving a new album title should update every track of that album, and only that album, together with the album's own row, all or nothing. If either part fails, nothing should change, an error should be reported, and the typed title should stay in the form so it can be saved again or cancelled.

Today frmAlbumEntry::storeEntry writes the unbound fields into the recordset and then hands off to RecordWindow::storeEntry. That saves the album's row and nothing else. The Tracks table keeps an AlbumTitle copy for each track, and no code touches it when a title changes, so the copies go stale. TrackStore already handles the same kind of copy for artist names through renameArtistCopies, so the store is the natural place for an album version.

I plan to add TrackStore::retitleAlbumCopies(albumId, title). It runs one UPDATE over the tracks whose Album matches, and it skips rows that already hold the title by using IS NOT ? (a null-aware comparison). It returns an Outcome rather than a bool, so the real database error can travel back to the window and become the save-failed message. That means the header needs the Result include.

In storeEntry I only take the new path when editing. Adding an album has no tracks pointing at it yet, so the plain RecordWindow::storeEntry is enough there. When editing, I open a Transaction on App().CatalogDatabase. If it fails to start, I return the database's last error, or a general DbError if that error is empty.

The order inside the transaction matters. I retitle the copies first and then store the album row. If the copies are refused, the transaction is abandoned before the recordset writes anything, so the entry remains in edit mode with what was typed. If the album row is refused after the copies went through, the transaction rolls back and the copies revert too. Only after both succeed do I commit, and a failed commit is also reported as an error. I still need to check that Transaction rolls back when destroyed without a commit. I also need to confirm that RecordWindow::storeEntry uses the same connection and does not open a transaction of its own that would nest badly.

Refreshing the open views should come from the existing change notices once the save lands. I'd expect the track window's lblAlbum and the grid to reload on delivery, but I'll verify that with the test rather than assume it.

The test seeds a small catalog where album 1's tracks say "Kind of Blue" and album 2's say "Pastel Blues". It opens the tracks window and the track grid, brings the album window back in front, edits the title to "Kind of Blue NEW", confirms, and delivers pending notices. It runs three ways. With no fault, the album row and album 1's two track copies carry the new title, album 2's track is untouched, no message appears, lblAlbum shows the new title, and the grid's Album column, in track-title order, reads Pastel Blues followed by the new title twice. The other two rows install a trigger that aborts with 'disk full': one on updates of Tracks.AlbumTitle, one on updates of Albums. In both, the album and every copy keep the old title, exactly one message appears starting "This Album could not be saved.", and the window stays in edit mode. The Albums trigger case is the one that proves the rollback, since by then the copies have already been written inside the transaction.